History entries carry their own copy of the runner's sensor summary: a struct with the same six keys (clock averages and minimum, max temperature, average power, energy, points per watt). Readers and writers list each key by hand. Keep one definition so history and runner cannot drift apart.

The history header declares HistorySensors, a struct of six optional doubles whose comment says they are the same keys as the runner's JSON. HistoryEntry::sensors holds one. The reader and writer in the history format code each spell out all six key strings and field pairs. Adding a sensor therefore means editing the runner and both of those lists, and a miss would silently drop the value from history. I plan to use the runner's summary type from engine/run_sensors.h, which is probably SensorSummary. read_sensors and sensors_object will then loop over its key table, kSensorSummaryKeys, using each entry's name and member pointer, instead of listing fields.

Read and write behaviour stays the same. A non-object value yields nullopt, non-finite values are skipped on both sides, and unknown keys stay in the raw copy. If SensorSummary lacks operator==, the entry comparisons in tests break, so that needs a look. The rewrite test should switch to SensorSummary and keep checking that written sensors round-trip key for key.